The ACL rule form sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, such as the Row helper and CheckOwnBoxes. A few statements in the egress IPv4 rule form constructor and in ValidateFields run past the column limit the rest of the code keeps to. The sibling rule forms have the same drift. I want this file brought into line with the house style so it reads like its siblings and future diffs stay small. Behaviour must not change at all.

Right now the file puts short function bodies on a single line. The anonymous-namespace Row helper is written as a one-liner, and so is TEgressIPv4RuleForm::CheckOwnBoxes, which just calls RuleVLANcbx->SetChecked(checked). In the constructor, the assignments for Action.EnableReplaceDSCPComboBox and Action.cbxEnableDSCPValue are each one long line. The neighbouring cbxEnableReplaceDSCP assignment already breaks after the equals sign. In ValidateFields, the CheckAddressFields call puts `this` and the braced list of checkbox and edit pointers together on one continuation line, which is too wide. Nothing is broken in behaviour. The issue is only that the style does not match across files.

I'll follow the rules the other rule-form files are adopting at the same time. Function bodies always go on their own lines, even when they are one statement. A long assignment breaks after the `=` and indents the right-hand side by one level. When a call's arguments overflow, each argument goes on its own line. I considered keeping the short-function-on-one-line style and only wrapping the long lines. I'm not doing that, because the sibling files all expand Row and the trivial overrides the same way, and a mixed style would bring the inconsistency straight back. Ideally I'd make these edits with the project's formatter rather than by hand, so the result is reproducible. It probably needs its configuration checked so it stops allowing short functions on one line.

There are no edge cases in logic. The arguments, literals, coordinates (Row values, pl, pw, 170, the trailing 1), string captions and control names all stay exactly as they are, and the condition order in ValidateFields does not change. Other rule-form files get the same treatment, and the formatter settings probably need to match. No new test is needed. The project should still build, and the forms should lay out and validate as before. A formatter check in CI, if there is one, should pass on this file afterwards.